In the terrain viewer, a loaded grid can end up off-screen or poorly framed after rotating, scaling or panning, and there's no quick way to recover. The mouse wheel also does nothing. I want a View menu command, bound to the F key, that frames the whole terrain at the current rotation and scale. I also want the wheel to zoom in step with the scale slider. The headless renderer should be able to fit the terrain as well.

Today GLNPRGrid holds xTrans, yTrans and zTrans, which only the mouse drag changes, plus viewScale, which comes from the scale slider through setScale. Nothing computes a translation that keeps the terrain in view, and wheelEvent isn't overridden, so the wheel is ignored. I'll add a fitTerrain slot. It takes the bounding box of the vertices and asks a separate view_fit helper for a translation given the current rotations, viewScale and widget size. Keeping that maths out of the widget lets it be tested on its own. Width and height are clamped to at least 1 so an unsized widget can't divide by zero. If there are no vertices, or no fit can be found, the slot returns and changes nothing. The main window connects a View menu action with the F shortcut to fitTerrain. The renderer calls it when asked, after resizing the view.

For the wheel, I don't want a second scale state that drifts from the slider. The slider runs 0 to 100. I'll treat one 120-unit notch as one slider step, computing the current step as round((viewScale − 1) × 10). Then I clamp step plus notches to 0..100, call setScale, and emit a new scaleChanged signal that the window connects to the slider. Deltas smaller than a notch are ignored. At the slider's ends, a wheel turn is accepted but does nothing. Tests should cover several things. The fitted corners should project inside the viewport, in front of the near plane, and fill at least 90% of the width or height. F should pull xTrans back from far off. One notch up should move the slider to 11 with scale 2.1, three notches down from there to 8, and a notch up at 100 should stay at 100.